The file lists show only Name, Size and Modified. Users who sort out audio before converting cannot see each file's length, bit rate, sample rate, channels, or whether it suits conversion. They have to open files one by one to learn these. Add these audio facts as columns in both lists. Users can show or hide them from the header's menu, and the facts are read only while a fact column shows, so plain listing stays fast. Name, Size and Modified stay always visible. Column visibility and widths, including those of hidden columns, persist between sessions.

The presenter now tracks six stored column widths, three per list, in storedWidths_ and dragged_, and ListColumn has only Name, Size and Date. I'm extending ListColumn with Length, BitRate, Kilohertz, Channels and Verdict, so the stored arrays grow to a named kStoredColumns of 16, covering widths for both lists. A parallel hidden_ array records which columns are off. ColumnHideable is static and says only the fact columns may hide. ColumnShown is what the header's Columns menu calls. FactsWanted and ReadFacts decide whether and how to ask the view to read the facts. factsRead_ remembers, per list, whether the current rows have been read, so changing the .wav option re-judges the MP3 list only when there is something to judge.

Reading happens in the background, and the view decides when it's done. So I'm adding FactsFilled, which the reader's signal calls, and it forwards to SortByFacts. If the list is sorted by a fact column, the facts arriving change the order and the list must re-sort. During a batch, though, rows are numbered as they stood at its start. So SortByFacts holds off while batchRunning_ is set, and RunBatch re-sorts both lists once it ends. RefillList clears factsRead_ and reads only after widths are restored, so listing before start-up restores nothing yet and doesn't start work.

Tests should pin these down. Fact columns start hidden, and Name cannot be hidden. Reading happens after each listing only while a fact column shows, or at once when one is shown. The wav option re-judges the MP3 list. A hidden column keeps its last width and hidden flag in the settings and comes back at that width. Settings writes grow accordingly. Facts filling during a batch must not re-sort until the batch ends.